The DDS tests only check files that ImageMagick, nvcompress and nvassemble produce. Two header variants that real files use are never checked. One is uncompressed data stored in R, G, B(, A) byte order with a red mask of 0xFF. The other is a mip-map count of 0, which should mean a single level. The DDS test file needs a case for each, run through both the software and the hardware load options. The header builder those tests would need lives in the corruption tests today, so the DDS tests cannot use it.

The DDS header builder MakeDDS is a free function inside the corruption test file. It writes the 128-byte header by the format's public layout, then patterned data. The shared test header already holds the PVR and KTX writers plus Put32 and AppendPattern. Copying MakeDDS into the DDS test file would give two versions that can drift apart, so I am moving it into the shared header as an inline function. The corruption tests then include it from there. The header comment has to say that this DDS writer exists for header variants the tools do not make. That is unlike PVR and KTX, where no encoder is packaged at all.

While I am in that header I am renaming PvrSpec to PvrHeader. It describes the legacy 52-byte header fields, and the new name matches what MakeDDS builds. The one caller, in the PVR/KTX test, has to change with it.

The new DDS test should build 5 x 3 files with mipmaps 0 and red mask 0xFF. It covers three cases: 32 bits with alpha flags 0x41, 32 bits with 0x40, and 24 bits with 0x40. For each, ParseDDS should give GL_RGBA or GL_RGB, the matching TEXDATA kind, and one level. Under both kSoftware and kHardware, TexPrepareUpload should point straight at offset 128 with no temporary buffer, since nothing needs swapping. Unpack alignment should be 1 for the 3-byte pixels and 4 otherwise. TexDescribe should report no mipmaps. The 32-bit case without the alpha flag is probably the one worth watching most.